Document lines can only be keyed within their master by a single field, normally LineNo_. Some lines are naturally keyed by several fields the user can change, such as payment lines keyed by the invoice they apply to (a kind plus an id). These cannot be written today. Saving can also fail when a line takes a key that another line frees in the same edit, because lines are written in buffer order. Multi-field keys should work, with each old value matched on update and delete, and a save that frees and reuses a key should succeed.

Today TLineSet::setOldParams binds one :OLD_ parameter for the single KeyFieldName. It takes the value from "Old<key>" when the line buffer has that field, and otherwise from the key field itself. Write walks the buffer once and handles each row as it comes, whether Changed, New or Deleted. With a primary key like (MasterId, SourceKind, SourceId), suppose the user deletes the line for one invoice and adds another line pointing to the same invoice, or retargets a changed line onto a key a deleted line held. If the insert or update reaches the database before the delete, it collides with the row still present.

I am turning the key into a list, KeyFieldNames, defaulting to LineNo_ so existing documents keep their behaviour. setOldParams loops over it and binds :OLD_<field> for each, with the same Old-field fallback per field. Write makes three passes over the buffer: deleted rows first, then changed, then new. That frees keys before anything else tries to take them. One pass with a sort would also work, but repeated passes over the cursor are simpler and keep the filtering and the rethrow-with-SetFiltered(true) handling unchanged. Each pass checks statusOf(c) against the current pass. The insert case falls to default, and only New rows reach it. Moving an existing line onto a key that another changed line still holds remains order-dependent, and I am not trying to solve swaps here.

TableSql::ForLines has to build its where clause from the key list, and its update has to set the key fields too, excluding only MasterId, so a retargeted line updates in place. The header comments should describe the ordering. Tests should cover a two-field-keyed line table: changing a line's key in place, deleting a line and re-adding its key in one save, and checking versions and amounts of the stored rows afterwards.